The n-queens first-solution benchmark is too slow to run across every board size. With approximate evaluation on, which is the default, the variable sweep goes through many rounds of newly considered constraints on this model. Those cases take far too long on the larger boards. I want the full sweep of n to stay usable, with all four delta/approx combinations still measured wherever that is practical. The header comment should also describe what is actually measured.

Today QueensArguments registers three argument sets for each n in 8 through 256: delta on with approx on, delta off with approx on, and delta on with approx off. It leaves out the plain sweep, delta off with approx off, so the sweep is never measured without approximate evaluation. Worse, the approx-on cases make the sweep run through round after round of newly considered constraints on this model, and at the big n they dominate the runtime. Google Benchmark also repeats each case until its own time target is met, which multiplies the cost. Since the timed region includes setting up the tables and the run ends at the first solution, one iteration per case is enough.

So I register both approx-off cases (descent and sweep) for every n. I keep the approx-on pair only for n up to 64, and set Iterations(1) next to the millisecond unit. I'd rather cap the board size than drop approx-on entirely, because the default mode still deserves a number on small boards. The header comment needs rewording to match: set-up is included, and all four combinations are covered.